When a document is parsed in chunks across several threads, each chunk's parse-node blocks go back to the operating system once more than a few are already waiting. Meanwhile the other threads' parsers and then the document's view are mapping fresh pages. That churn wastes time and memory traffic. Freed chunk blocks should stay available, with their pages in place, for those owners to take.

In KTChunkParse::Run, each chunk gets its own KTParserDriver. Its parser's ParseNodeArena frees blocks through UnmapBlock, which calls KTGiveBackPageBlock with no hint. Past a small number of waiting blocks (two, by the existing behaviour the test checks), the rest go back to the system. A chunk's parse nodes are freed as its nodes are built, and right then the other threads' pools and later the view take many blocks. The returned pages would just be mapped again. I don't want to raise the general limit, because ordinary parsers live as long as their loaders and many coexist. So I make the choice per parser. The arena gets a takenSoon_ flag that it passes to KTGiveBackPageBlock's takenSoon argument. UnmapBlock therefore stops being static. ParsoParser exposes the flag as SetArenaBlocksTakenSoon.

The chunk driver sets the flag only when Init succeeds. A failed init has no usable parser_ to touch. The waiting pool presumably still has a bound, kKTMaxWaitingSoonBlocks, so the test has to stay under it. The test parses enough input to need more than three blocks. After DropTree, a soon parser should leave all its blocks waiting and a default parser only two. The test first drains any blocks already waiting and restores them at the end.